The main window's exam page sizes its three buttons (Begin Exam, New Student, Refresh) from the raw text width of the widest caption plus ten pixels. The style's own margins are not counted, so a long translated caption can be clipped. A short caption can also shrink the buttons below their designed 100-pixel width. The buttons should share one width that is never smaller than the design width and always shows every caption whole, in every built-in language. This should hold at startup and after switching language. Tests should cover every language rather than only English.

Today FormResize measures the text of acBeginExam, acNewStudent and acRefreshExamList with GetTextWidthInWindow and keeps the widest. It passes that to LayOutMainForm, which sets ButtonWidth to the widest caption plus 10. That formula takes no account of the button style's frame and padding. Depending on the style, the caption can end up cut off. It also lets the buttons fall below the 100 pixels they are created with whenever the captions are short. The constructor hard-codes 100 in three separate QRects, so the design width and the layout rule can drift apart.

I want the width decided by what a button actually needs in the current style. The view frame tests are moving to a shared ButtonCaptions support header with ExpectButtonFitsCaptions. The main form can use the same idea: a shared helper, SharedButtonWidth, that takes the three buttons and a minimum, and returns one width for all of them. I'll name the minimum kExamButtonWidth, set it to 100, and use it in the constructor too, so there is a single source for the design width.

LayOutMainForm then no longer adds anything. It takes the final button width directly, and the parameter is renamed from widestCaption to buttonWidth. Its list and button-left arithmetic stays as it is. The pure layout test's rows change their input from 90 and 130 to 100 and 140, because the function now receives the width rather than a caption. The expected list rectangles and button positions stay exactly the same, and "design size" still gives a 610-wide list with the buttons at 619. An alternative is to keep the +10 inside LayOutMainForm and just clamp to 100. But then the padding estimate stays wrong, and the layout function keeps a style guess that belongs with the widgets.

Edge cases. All three buttons must be the same width even when only one caption is long. Otherwise their right edges would not line up under the list. A very long caption pushes the buttons wider, and the list shrinks to make room. The buttons must still sit inside ExamsPanel and to the right of ExamListView. A language switch fires FormResize again, so the width must be recomputed from the new captions, not cached. The LanguageMenu test that checks for German after a switch therefore needs the same fit check rather than the old widest-plus-10 equality.

For tests, I'll write one helper, ExpectExamButtonsFit. For each of the three buttons it checks the following: the width equals BeginExamButton's, it is at least 100, the caption fits, the geometry lies within ExamsPanel, and x lies past the list's right edge. A new fixture test loops over BuiltInLanguageTitles. For each language it sets the language in the store, creates the form at 740 by 372, and confirms the language title and the Begin Exam caption. Then it runs the helper. The existing layout test should feed LayOutMainForm the button's real width instead of re-measuring captions. That keeps it checking geometry consistency without repeating the old formula.

The file needs the new support header and std::string. Other callers of LayOutMainForm or GetTextWidthInWindow-based expectations, like the view frame and placing tests, probably need the same treatment. That work already appears to be going to the shared fit helper.